When a new mirror set is refused because one of its files needs a folder that cannot be made (for example, a plain file sits where that folder must go), the refusal should come before anything in the mirror folder is switched. The error should name the file and where it was to go. A failure met during the switch itself should still leave the folder as it was.

Right now the planning step records each file's relative path and part in plan_, and its name in planNames_. Folders are probably only made later, during the switch. So a file whose folder cannot be made is found only after earlier files may already have changed. The test "a file whose place cannot be made, after others changed" covers that case. I want the planning step to resolve the target with inFolder(relative) and call QDir().mkpath on its parent. If that fails, it returns fail with "could not put '%1' into %2". Making the folder at this point is harmless: an empty folder changes no set. Checking for the folder without making it would leave a gap, because the folder could still fail to appear later. Making it now settles the matter.

The existing test keeps the blocked-file setup. It is renamed to "a file whose folder cannot be made" and now expects the "could not put 'blocked\" + kEuro + "' into" text. The switch path still needs coverage, because mkpath does not catch a folder sitting where a file belongs. A second case therefore changes the firmware file and kRuEn. It then replaces the mirror's kRuEn with a folder holding notes.txt. The test should show that this refusal still leaves the folder as it was.